Handing a file or a "show yourself" request to an already running player, and listening for such requests, currently goes through Qt's network library. This check runs before the first window appears, so every start pays for that library just to find out whether another player is already up. The hand-over should work without the network library and behave exactly as it does today. Socket names stay the same, stale sockets are still cleaned up, a live player keeps its name, the timeouts still apply, and partial or malformed requests still have no effect.

Right now `essayer_remise` opens a `QLocalSocket`, waits up to `attente_ms` to connect, writes the encoded request, and then waits within the same budget for the one-byte `kAccuse` answer. The server side wraps a `QLocalServer`. `nouvelle_connexion` gathers each peer's bytes in a shared buffer, closes it after `delai_ms`, and once a request decodes it runs the action, replies 'K' and disconnects. None of this needs more than a plain Unix stream socket, so I can drop QtNetwork and let a `QSocketNotifier` tie the socket into the event loop.

The first thing to match is how `QLocalSocket` turns a name into a path. An absolute name is used as is, and anything else becomes a file of that name in `QDir::tempPath()`. I'll expose that as `chemin_socket` so a test can check the mapping. `sockaddr_un` has a fixed `sun_path`, so an empty or too-long path has to be refused. On the bind side I set `errno` to `ENAMETOOLONG` in that case, so `ecouter` can read `errno` like any other failure.

On the client I use one `steady_clock` deadline for the whole exchange, where the old elapsed timer only started after the connect. A non-blocking `connect` that fails with `ENOENT` or `ECONNREFUSED` means nobody is listening. `EAGAIN` or `EINTR` means I retry briefly until the deadline, which covers a listener whose queue is full. Sending uses `MSG_NOSIGNAL` so a peer that vanishes cannot raise SIGPIPE, and both sending and the wait for the answer use `poll` on the remaining time. Any answer byte other than `kAccuse`, an early close, or the deadline counts as `Refusee`.

On the server, `lier` binds and listens without unlinking first, because removing the file up front would take the name from a live player. `errno` has to survive the `close` calls so `ecouter` can still test for `EADDRINUSE`. That keeps its sequence unchanged: probe, bind, then on `EADDRINUSE` probe again, unlink the leftover and bind once more. The destructor must unlink the path itself, which `QLocalServer::close` used to do. New connections come from `accept4` in a loop until it would block, retrying on `EINTR` and `ECONNABORTED`. `accept4` and the `SOCK_*` flags on `socket` need a look on any non-Linux target.

Each accepted socket gets a small object that owns the fd and its notifier. It reads until `EAGAIN` and reports end of stream as closed, so an incomplete request from a peer that has hung up is dropped at once. Reading stops adding once the buffer is past `kTailleEntete + kLongueurMaxRequete`, since decoding will reject it anyway. The tricky part is re-entrancy. `ouvrir_` or `montrer_` may run a nested event loop, and during it the `delai_ms` timer could delete the connection object. So before calling the action I take the fd out of the object, disable its notifier and schedule its deletion. Then I run the action, send 'K' with `MSG_DONTWAIT` and close the raw fd. The header loses `QLocalServer` and gains the fd, the notifier pointer and the `chemin_socket` declaration. `en_ecoute` becomes `fd_ >= 0`. The build files probably still link QtNetwork and need a look.

The existing partial and malformed tests should pass unchanged. I'll add a test that sends a path exactly `kLongueurMaxRequete` long with a non-ASCII byte in it, which exercises chunked reads and writes on both sides. It should arrive byte for byte. The same path plus one byte should be refused and leave nothing received. The test should also pin both branches of `chemin_socket`.